Saving a mix writes its sample copies and an info file that lists each copy with the rate it was playing at, but there is no way to load that mix back into the deck. A user who saved a set cannot hear it again without rebuilding it by hand. The File menu should offer "Open Mix..." on the platform's Open shortcut. It should load a saved mix into the rows and added tracks it used, at the saved rates, with everything starting together. The deck should keep playing while the user picks a file. The user should be told about any parts that could not be opened, or that cannot play at their saved speed.

The deck controller already knows its five players by id through allPlayers(): ids 0 to 2 are the library rows and 3 and 4 are the added tracks. It can switch between one, two or three rows with mode1clicked, mode2clicked and mode3clicked, and it can show or hide the two imports. Nothing loads a saved mix back into the deck. A reader that parses the info file into copies, a project name, an error and a list of skipped entries already exists. I still need to check that its field names (slot, path, bpm, rate) match how I use them. The deck needs an openMix(path) that takes that result and rebuilds the state. If no copy loads, it returns early and leaves the deck untouched.

Order matters here. Loading a sample makes the tempo controller bend the rates of players already loaded, so setting each saved rate while loading would get undone by the next load. So I stop everything, show the rows the mix uses, and load every copy. Only then, in a second pass, do I adjust each player's rate by the difference between the saved rate and the current one. Rows the mix did not use but which are now visible must stay silent. I stop all players and play only the loaded ones, so they start together, and I set the play button state to match.

For the visible rows, the highest library slot used sets the row count, and slots 4 and 5 decide whether each import is shown. The add-track button stays visible unless both imports are shown. This is probably how the existing toggles behave, but it still needs a look.

Each row's own widgets can interfere with the load. The tempo slider's offset is already part of the saved rate, so it has to go back to zero. A held row would not play, so hold is unchecked. Both changes go through QSignalBlocker so the players do not react. Library rows should keep looping their copy instead of moving on to a random sample, so I check the pin box, again with its signals blocked, and turn on repeat if it is off. Added tracks always repeat. A small controls(id) helper maps an id to its slider and hold button. Note that id 3 maps to the _5 widgets and id 4 to the _4 widgets, which matches how the UI seems to number the added tracks. I should confirm that against the existing wiring.

There is an edge case with BPM. If a copy's bpm is at or below kMinUsableBpm, the rate adjustment probably has no effect. When its saved rate differs from 1.0 by at least 0.0005, I add a note to skipped saying the file plays at its own speed.

The main window gets an "&Open Mix..." action with the Open shortcut, placed after Import in the File menu. It opens a non-modal, non-native file dialog that deletes itself on close. The selected file goes to a slot that shows a non-modal message box, but only when there is an error or something was skipped. The box is a warning when no copies loaded and informational otherwise. Tests should pin down the menu entry, the shortcut and the status tip, the slot list, that the chooser is visible and not modal, and that a hand-edited info file with a missing copy produces a report naming what was left out.